The settings file beside the program should be found no matter how its name is capitalised. A file named APP.INI or App.Ini, as it may arrive from a Windows copy, should be read as the settings. Saving should update that same file in place, not create a second lower-case file next to it. On case-sensitive file systems the settings are otherwise lost or split across two files.

The settings helpers take a base path without an extension, such as the folder plus "app", and ReadIniInteger and WriteIniInteger probably open base plus a fixed lower-case ".ini". On a case-sensitive file system that exact name does not match an existing file whose letters differ. A read then falls back to the default, and a write creates a fresh app.ini beside the user's file. The fix is to resolve the name first by looking in the folder for an entry that matches case-insensitively and using that entry for both reading and writing. Only when no entry matches should the default spelling be used. I prefer this over renaming the user's file, because the user may rely on their own spelling. Whether two spellings existing together needs a defined choice still needs a look.

The test covers three spellings: all lower, all upper and mixed. For each it writes a file containing M_left=7 with CRLF line endings. It then checks that reading through the base path returns 7. After M_top=9 is written, the folder must still hold exactly the one file under its original name. That file's bytes must be the old lines plus the new key, still with CRLF endings. The window-level tests for the settings file also need to cover this reading and in-place updating.